The condition tests have grown to the point where many cases repeat one another. Several size rows only restate a bound that another row already covers, and the attribute, date and store tests spell out defaults and field-by-field round trips that say little about the behaviour at risk. One whole test covers only defaults, copying and the description text. The suite should be trimmed to the cases that guard what can really break: 64-bit size bounds, inclusive windows, calendar-month arithmetic, damaged size selectors, remote-folder detection and the widths of stored values. It should stay quick to read and run.

Today the size table checks each comparison kind many times. Alongside the rows that matter (a size past 4 GB, a 4 GiB file whose low 32 bits are zero, a 4096 MB limit that must not wrap to 0, the inclusive Between ends at 1024 and 2048 bytes), it repeats near-duplicates. Examples are Equal 0 against a 1-byte file, Greater than 0 KB against 0, Smaller than 1 KB at 1024 and 1025, and two more out-of-range points for the reversed Between 5..3 MB window. The reversed window is already pinned by 4 MB failing. The Kilobyte inclusivity is already pinned by the Between rows. I can drop those rows and keep one row per distinct risk.

The attribute test asserts raw masks for the default, all-ticked and none-ticked cases. It then runs a three-line folders block and finishes with a default MatchesListed check. The mask values are also pinned by the store tests, which compare Attributes().Mask() after loading. So the opening EXPECT_EQs can go. For folders I keep only the case most likely to regress: a folders-only condition passing an entry that is listed as a folder with an empty attribute string, collapsed into one expectation. The date test's Accessed branch mirrors the Created branch, and MonthsBefore with 0 months is an identity check. The leap-year cases (31 March back to 29 February, and 13 months back to 28 February) are what actually exercise the calendar.

The DefaultsAssignmentAndDescription test is mostly about constructor defaults, copy assignment and the "Mine  And" description. Only its last assertion guards against a real hazard: SetSizeSelector(12) must make SelectedSize() pass nothing instead of reading past the table. I move that assertion into FoundFoldersFailSizeTestsButListedFoldersAreMeasured on a fresh CCondition, because that test is already about what size tests let through. The rest of the old test goes.

For IsRemote, the present test sets the UNC path and then the N: drive, toggles SearchLocalDrives on and off, and only then checks C:\data. I reorder it. C:\data is checked first and must not be remote. Then a loop over the UNC path and the N: drive expects true, streaming the folder into the failure message so a failure names its input. Last, turning SearchLocalDrives on must make IsRemote false again. The same three behaviours are covered with less state juggling.

In the store round trip, the point is that 32-bit values such as Between High 4000000000 survive, and that only the selected kind's values are written. I keep the raw checks for Current Size Condition, Between High, Smaller Than, the absent Smaller Than Low and the absent Days. Then, after loading, I keep the two high values and the attribute mask. The name, patterns, folder, subfolder and local-drive fields duplicate plain string and bool persistence, so they go, along with the folder, subfolder and local-drive setters. The partial-record test keeps its short-value and default-mask checks. The starter-criteria test keeps names, folders and the matching checks, and drops the pattern spot checks.

The neighbouring tests for the criteria pages, the search engine and wildcard matching are being trimmed the same way, so this file should match them in spirit. Those files probably still deserve a look to confirm that nothing there assumed the dropped cases. Afterwards the suite should still fail if 64-bit sizes are truncated, if window bounds stop being inclusive, if month arithmetic mishandles short months, if a bad selector indexes out of range, or if stored widths shrink.